Every append to the log file currently pays for an extra size query before writing, although that size is only needed when a write fails part-way. Since each copy writes a log line, that cost adds up. Appends should take one call in the usual case. A write cut short must still be undone completely, so the log never ends in half a line, and a test should prove this.

Today `AppendFile::append` calls `fstat` to record the size, hands the data to `writeAll`, and on failure truncates back to that size before closing. The fstat exists only for the failure path, but it runs on every line. `writeAll` reports success or failure and not how many bytes got out, so I can't just move the stat after the failure. I'll write the loop inline instead. It retries on EINTR, treats a zero-byte write as EIO, and counts the bytes done. On error, if any bytes landed, I fstat then and truncate to the current size minus `done`. This works because the fd appends, so every byte this call wrote sits at the end. I skip the truncate when nothing was written, or when the size is somehow smaller than `done`. The fd is still reset and the errno returned, as before.

The test has to produce a genuinely partial write, not just a failing one. With "old\r\n" already in the file and RLIMIT_FSIZE set to 8, the write can add three bytes and then stops with EFBIG. SIGXFSZ must be ignored or the test process dies. Both the limit and the handler get restored before any of the checks on the result run. The test should check that the error is EFBIG, that the file is back to exactly "old\r\n", and that the file is no longer open. It needs sys/resource.h and csignal.